If I cancel a split while it is still reading the batch file to find which scenario files it would replace, the split carries on anyway. It then writes the scenario input files without asking about replacing existing ones, so files I was never asked about get overwritten. Cancelling at that stage should end the command with nothing written and nothing asked, and a message should say it was cancelled before any file was written.

ExistingFiles sets `planned` and runs SplitFile only to collect the paths a split would replace, and it returns true whenever the result's summary is non-empty. When ShowProgress reports a cancel, SplitFile fills the summary with CancelledSummary. So a cancel during this reading looks like success, and the caller, probably SplitBatch, goes on to split without the question about existing files. That summary's wording is also wrong for this case, because it lists written files and none are written while `planned` is set. I mark the Result with a `cancelled` flag. When `planned` is set, I build a separate message that says how many records were read and that no scenario input file was written. ExistingFiles shows that message and returns false. Its header comment then has to say that false also means the person cancelled. I keep the flag on Result rather than matching the summary text.

A unit test should split a five-record file while a Stand4.scn already exists and cancel at record 2. It should check that no question is asked, that Stand1.scn is not written, that Stand4.scn is unchanged, and that the only message is the new one. The window test's skipped split cancel can come back. It has to cancel the second split progress dialog, since the first belongs to the check.